Loading a glTF or GLB file whose buffer declares a length of zero bytes should not bring the program down. Today tinygltf throws on such content instead of returning a failure, so the exception escapes the loader. The loader should report a clear error for this broken file, as it already does for truncated or corrupted files, and must not crash.

In loadNow I call either LoadBinaryFromMemory or LoadASCIIFromString, depending on the "glTF" magic, and treat a false result as failure, with the message in error. That assumes tinygltf always signals trouble through its return value. But a buffer with byteLength 0 makes it throw a std::exception, and nothing here catches it. The exception escapes, and the broken-files guarantee falls apart.

I'll wrap the parse call in a try block, keep parsed false when it throws, and put "unreadable content (" plus what() plus ")" into error. After that, the existing path (required extensions named first, then the error) runs unchanged. I could check byteLength myself before parsing, but that only covers the one case I know about. Catching std::exception also covers any other input that makes tinygltf throw. It means adding #include <exception>. One thing to check: the required-extensions logic after the parse should still behave sensibly when the model is half-filled. For a test, the BrokenFilesGiveClearErrorsNotCrashes case can take the good avatar, set buffers/0/byteLength to 0, and expect an error rather than a crash.